The doc comment on `BucketsOf` in the candidate index header runs past the width the rest of the file keeps to. It should be rewrapped so the header reads cleanly and passes a width check, with its wording and meaning left exactly as they are.

Above `BucketsOf(rank)` there is a three-line comment. It says the call returns the unit's buckets as [first, last) by ascending length. It says each bucket's postings run from `BucketBegin(b)` to `BucketBegin(b + 1)`, descending by title, so that a turn reads the titles after its own first. The first line is clearly longer than the neighbouring comments such as the one on `Unfiltered`. That is the whole problem. The function body, `bucketOffsets_[rank]` and `bucketOffsets_[rank + 1u]`, is fine and stays untouched.

I am only rewrapping, not rewording. The sentence about descending order and the reading turn is precise, and a paraphrase could blur what callers rely on. I will break after the comma inside the half-open range so that "BucketBegin(b + 1))" stays on one line. The comment will end up as four shorter lines. Nothing compiled changes, so there is no behaviour to test. A clean build and whatever formatter or line-length check the project runs is probably enough to confirm it. I will probably do this alongside the other small tidy-ups in the build code.